The user-visible strings the document code uses still sit in their own `document::texts` namespace, under `k`-prefixed names such as `kCaptionTitle1`, `kSysCaptionCompany`, `kPartCdLabel` and `kDiskFullText`. The rest of the engine lives under `VQ`. These shared texts should be reachable as `VQ::Texts`, with plain names like `CaptionTitle1`, `SysCaptionCompany`, `PartCdLabel` and `DiskFullText`. Every user of them, including the tests, should refer to them that way. What the program shows must not change: the same captions, part names and error boxes. The aim is one consistent home for the product's texts.

Today `CLabelInfoData::SetCaptions` builds two tables, one for disc and one for card, from `document::texts` constants. It picks the card table when `set == 2` and assigns the first `kLabelTextCount` entries to `Texts().items`. `CSystemInfoData::SetCaptions` does the same with fourteen system captions and `kSystemTextCount`. Both pull the names in with a using-directive. Elsewhere the same namespace supplies `LabelPartName`'s part tables, the user-folder product name in `UserEnvFolder`, and the disk-full and write-failed messages in `SaveFileSafely`.

The need is only about naming. I keep the using-directive, switched to `VQ::Texts`, and drop the `k` prefix from each name. That keeps every table body the same shape. I keep the literal entries ("E-MAIL", "URL", "TEL", "FAX", "Mail") and the order of every array exactly as they are, because the text slots are indexed by position. A swap would silently move a caption to the wrong field, such as `version` losing "E-MAIL" on cards. The local array names (`kDisc`, `kCard`, `kCaptions`) keep their prefix because they are function-local statics, not shared texts. I could leave a namespace alias from the old name as a bridge. But a clean rename makes any remaining user fail to compile, which is how I find the ones I missed. I still need to look at where the header declares the texts and rename the declarations there.

The same rename has to reach `LabelPartName`, `UserEnvFolder`, `SaveFileSafely` and their tests. The tests should keep pinning the behaviour: card captions put "E-MAIL" in `version`, sets 0 and 1 match, the system `mail` is "Mail", and a missing or damaged system file falls back to `SysCaptionCompany`/`SysCaptionPost`. Failed saves should still show `DiskFullText` or `WriteFailedText` in the info box.